Editing in the record grid loses keystrokes, and the row being edited can end up out of sight.

If you click the current cell and start typing before the double-click interval has passed, the first keys are lost and the cell then opens over them. What you typed must be what is stored, whatever the timing, both when renaming a row and on the new-row line.

When a grid has a caption, the last rows cannot be scrolled fully into view. And when a row's write is refused, or a cell opens by key after the view has been scrolled away, that row should be brought fully into view.

Today the caption is fitted in from inside `updateGeometries`. The base `QTableView::updateGeometries` runs first. After it, I add the caption's height to the top viewport margin with `setViewportMargins` and move both headers by hand. That call comes back into `updateGeometries`, and the `m_placing` flag guards against the loop. The trouble is that the base has already worked out the viewport, the header sizes and probably the scroll ranges for a taller viewport. The cells are then pushed down by the caption's height, so the bottom of the last row stays below the visible area, and `scrollTo` aims at the wrong space.

Rather than fight the base after the fact, I'll let it reserve the room itself. A horizontal header subclass whose `sizeHint` adds the caption height makes the table view size the top margin with the caption included. Everything it lays out and scrolls then matches the room that is really left. I have to repeat what the table view does for its own header, making sections clickable and highlighted. In `updateGeometries` I set the caption height on the header before calling the base. Afterwards I put the label at the top and the header in the rest of the top margin, using `max(top - caption, 0)` so it never goes negative. The corner button also needs moving down. I find it as the direct child `QAbstractButton`, which probably only matches the corner, though that is worth checking. The vertical header no longer needs placing, because its margin is now correct, so `m_placing` goes away entirely.

The lost keys come from Qt's own delayed edit on `SelectedClicked`. It waits out the double-click interval while keys arrive, and swallows those keys. When the timer fires it opens the cell over what was typed. I'll override `edit` and run my own `QBasicTimer`. For `SelectedClicked`, I first pass the click through with `NoEditTriggers`, so a check box still toggles as before. If the cell is editable, triggers allow it, and nothing is being edited, I start the timer and return true. Any other real trigger, such as a double click, a key or a cursor move, stops the timer, but `NoEditTriggers` must not. In `timerEvent` I handle only my timer and hand every other timer to the base. When it fires, I open `currentIndex()` unless editing has already begun. The header needs `using QTableView::edit` so the one-argument overload stays reachable.

To cover visibility, every successful edit that leaves an editor open scrolls to its index. `CommitRow` gains a helper that scrolls to the pending row whenever the row stays pending. That covers a cancel from `BeforeUpdate`, and a failed write that leaves the edit mode set. If the handler dropped the changes, it still returns true without scrolling. For Add mode the row is `GetRecordCount()`, which is the new-row line; otherwise it is `GetAbsolutePosition()`. The row is only used if it is below `m_shownCount`. The column is the current one, or the first stop column if that is further right.

Edge cases: a click on a read-only or invalid cell starts no timer. A timer that fires while an editor is already open does nothing. With no caption, the height is 0 and the base layout stands untouched.

Tests should pin down the following. After a click on the current cell, typing with each timing stores exactly the typed text, for both a rename and a new row, in this grid and in each grid of the item editor. Under a caption, with many rows and a horizontal scroll bar, the row is fully visible in three cases: the new-row line typed into, a refused new row after scrolling away, and a key on the current row after scrolling away. The header comment should describe both behaviours.